The width cache for measured words keeps each one in a hash map, with its own std::string copy and its own allocations. It is bounded at 8192 words and then cleared. The cache should be compact and cheap to look up, like the shaped-word store beside it. It should still bound its memory and restart when it is full.

Today WordWidths::Width looks a word up by its text in an unordered_map, using a transparent hash, so a hit costs no copy. A miss, though, copies the word into a std::string and allocates a map node. The map is cleared once it reaches kMostWords. ShapedWords is moving to a shared WordIndex that gives each word a number and stores per-word data in flat arrays. I want the width cache on the same footing rather than keeping a second hashing scheme. So widths_ becomes a qreal array indexed by the number the index returns. It is allocated at WordIndex::kMostWords on first insert and left uninitialised, because an entry is only read after it has been written.

When Add reports kNone the index is full, so I clear it and add again. If even that fails, I skip caching and still return the measured width. Use() now clears the index instead of the map. Words longer than kLongestWord still bypass the cache. The header drops the Hash struct and kMostWords, and includes word_index.h and <memory>.

A test should pin down four things: repeated widths match the fresh measurement, a font change invalidates the cache, overflowing the index still returns correct widths, and long words are never stored.